The lookup test that checks which source wins for each path (archive, later archive, sub-folder pack, or the disk) keeps its expected name/result pairs as a hard-coded array in the test body. Adding or adjusting a case means editing C++ and rebuilding. The cases should live in a plain data table beside the other test tables, so they can be read and extended without touching code, while the test checks exactly the same behaviour as today.

Right now ArchivesShadowTheDiskForTheirFolderAndBelow builds a local Case struct array. Each entry pairs a path with the expected text from Load. Every path but one starts with the temp folder path, and that one starts with an uppercased copy of it to check that lookups ignore case. The archive test in a neighbouring file is moving its FindEntry cases to a table read through ReadTableRows from support/case_files.h. I want this test to follow the same pattern. I'll include that header and read rows from tests/files/tables/lookups.rows under T3D_SOURCE_DIR.

A data file can't contain the temp folder path, since it is created at run time, so each row stores a path relative to that folder. For the uppercase case I use a marker: a row starting with "UPPER/" gets the marker stripped and the uppercased folder prepended, and every other row gets the folder as-is. I don't need the push_back trick the archive test uses for its 250/251-character names, because every path here is short enough to write literally. Expected values like "<missing>" are plain strings, so row[1] compares directly with Load's result without conversion. Backslashes, "..", spaces and the uppercase spellings have to be copied exactly into the table, along with the note that a corrupt entry still shadows the disk.

Each row should have exactly two fields. I assert that and report row[0] when it fails, so a malformed line stops the loop instead of reading past the end. The rows file needs all fourteen current cases so coverage stays the same. The GetFileSize checks after the loop stay as they are.